When a spreadsheet program saves a cell that contains a carriage return or a control character, it writes that character as _xHHHH_ (for example _x000D_). It writes a literal "_x" that is followed by four hex digits as _x005F_x. Our xlsx reader returns these escapes as raw text. A note typed with a line break therefore comes back with "_x000D_" in the middle of it.

Both shared strings and inline strings should read back as the text the user actually wrote. A table we write ourselves should also survive a write-and-read round trip unchanged.

Today readSharedStrings appends every character event inside a counted <t> straight onto the string, capped at kMaxSheetCellChars. nextRow works the same way for inline strings: it passes each character chunk to its append lambda. Neither path knows about the _xHHHH_ convention, so whatever the XML carries ends up in the cell. That is correct for ordinary text and wrong for characters that the spreadsheet escaped.

I'll add a small decoder, xstringText. It scans for an underscore, an "x", four hex digits in either case and a closing underscore. It replaces that sequence with the UTF-16 unit it names and copies everything else through. Text with no "_x" in it returns immediately. The literal form needs no special case. _x005F_ decodes to an underscore, and the scan then resumes after it, so "_x005F_x0041_" becomes "_x0041_" and is not decoded a second time. Anything that is not exactly four hex digits, such as "_x41_", stays as written. Characters outside the basic plane arrive as two escapes and pair up on their own.

The key decision is where to decode. XML character events can arrive split, and an escape could straddle two chunks, so decoding each chunk as it comes is not reliable. I'll collect one whole <t> into a separate buffer and decode it at its end tag. For shared strings that buffer is piece; for inline strings it is inlinePiece. The decoded result then goes into the running cell text. For shared strings this happens only while inText is true, so phonetic runs are still skipped. Decoding per <t> rather than per <si> matches how escapes are written: an escape never spans two runs. The cap for shared strings now applies after decoding, which is the right order. Inline text still goes through append, so whatever limit that lambda enforces still holds. One cost is that a single <t> is held uncapped in memory until its end. That is acceptable given the caps that apply once it is decoded.

Both buffers must be cleared at every </t> or </v>, even when nothing was collected, so that text never leaks into the next element. I also need to check that our own xlsx writer produces these escapes for CR, control characters and a literal "_x". Without that, a round-trip test will not hold.

Tests should cover several cases. A shared string split across a plain <t> and a run, mixing _x000D_, _x005F_x0041_ and a too-short _x41_. An inline string with lowercase hex followed by leftover text. And a written row containing "\r\n", a control character and "a_b_x" that must read back exactly as it was written.